Snapshots are named IMG plus the frame time in milliseconds, padded to eight digits. Once a video runs past 99,999,999 ms (about 27 hours), later names get a ninth digit while earlier ones keep eight, so a folder listing no longer follows time order. Every name from one video should be equally wide and list in time order.

Today each detection run builds a fresh SnapshotNamer, and FrameDetector::beginRun resets it with no knowledge of the video. Eight digits are fixed. For a slow video with a frame every 50,000 s, the middle frame becomes IMG50000000.jpg and the last becomes IMG100000000.jpg. Sorted by name, the last frame comes before the middle one. Widening the fixed padding for everyone would rename snapshots of ordinary videos and break the eight-digit names users already have. So I keep eight as the minimum and size the digits per run from the longest time the video can reach. snapshotDigits(longestMs) gives 8 up to 99,999,999, then 9, 10, and up to 19 for the largest long long. beginRun takes that width and hands it to SnapshotNamer. runDetection probably has to work out the video's length before the run starts, and I need to check how it does that.

The snapshot-name rule currently rejects a zero-padded nine-digit name such as IMG000000040.jpg. It has to accept it, because a long run now writes names like that. Repeat suffixes like -2 must still work at the wider width. The run test should pin the exact three names, IMG000000000, IMG050000000 and IMG100000000, and check that they list in order.